The test that checks that a broken or throwing computation context yields an empty hash string is hard to read and hard to diagnose. It packs every scenario into a table of named cases that are run in a loop, and it derives the expected value by comparing the case name against "intact". When one scenario fails, the report points at a single shared assertion, and the expected outcome is hidden inside a string comparison. I want each scenario to read as its own plain assertion with its expected value written out directly, covering the same behaviours as before.

The current test builds an anonymous struct array. Each entry holds a name and a plain function pointer that spoils a ComputationContext. The loop takes a fresh md5Context, applies the spoiler, and checks hashOfFileAtPath against kMd5Abc only when the name equals "intact", and against "" otherwise. This couples the expected result to a string literal and sends every failure through one EXPECT_EQ, so SCOPED_TRACE has to do the job of telling the cases apart. Because the spoilers are stored as function pointers, they must be captureless lambdas. That is why the struct type is spelled out.

I'll replace the table with a small local helper, hashWith. It captures path, takes a std::function<void(ComputationContext&)>, builds a fresh md5 context, applies the spoiler and returns the hash. Each scenario then becomes one EXPECT_EQ with its literal expectation: kMd5Abc for the untouched context, and "" for a failing initialise, a failing update, a missing finalise and a throwing update. Using std::function lets the spoilers be generic lambdas taking auto&, which shortens them. That needs the <functional> include. Keeping a table with a clearer expected-value column is possible, but separate assertions give per-line failure locations and drop the name-based trick entirely.

For the throwing case, the old lambda discarded the any_cast result through a (void) cast and then returned true. I'll fold the cast into the return value by calling .empty() on it. The State passed in is not a std::string, so the cast still throws bad_any_cast before anything is returned, and the case still exercises the throwing path. Each call still starts from a fresh context, so the scenarios stay independent. The test should keep pinning down that only the intact context produces the md5 of "abc" and every spoiled one produces an empty string.